The programmer controller and the device simulator do not follow the project's naming convention. Their types are still called ProgrammerController, DeviceType, ProgrammerMode, DeviceOptions, SimDevice and so on. The window class, TMainProgFrm, already has the T prefix. Their signals (jobFinished, progressChanged, statusChanged, requestHandled) start with a lowercase letter, while the methods use PascalCase. This inconsistency makes the code harder to read and to search. Rename these types and signals to the T-prefixed, PascalCase style. Update the benchmark tool and the test helpers so that everything builds and behaves exactly as before.

The benchmark's Measure function does the same sequence of steps before and after the rename. It takes a devsim options struct, a device type and a programmer mode, and sets the baud. It starts a simulated device and builds a controller with a yes-prompt. It sets the timing to 3 connect tries with a 100 ms delay and connects to the controller's job-finished signal to record the result. main then builds three kinds of rows: read configuration, write configuration per packet size, and flash firmware per packet size. Each row creates its own options and passes a lambda that takes the controller by reference. None of that logic needs to change. Only the names it refers to are moving.

The cause is the rename of the core types to the T-prefixed convention that TMainProgFrm already uses. The signals are also renamed to PascalCase to match the methods. Once the headers change, every user breaks at compile time. In this file that means the Measure signature, the local devsim::TSimDevice, the TProgrammerController instance, its nested TTiming struct, the member-pointer in QObject::connect, the options declared in main, and the lambda parameter types. The enumerators dtPLM, dtNone, pmReadConfig, pmWriteConfig and pmFirmware keep their names. Only the enum types become TDeviceType and TProgrammerMode. FirmwareBuilder also stays as it is here.

I could add type aliases that keep the old names alive, which would spare the call sites. I would rather not: aliases would leave two spellings in the code and defeat the point of a consistent naming scheme. Renaming the signals is also riskier than renaming the types. A connect that uses the old string-based SIGNAL() syntax would still compile but fail silently at runtime. This file and the test helpers use pointer-to-member connects and QSignalSpy with member pointers, so the compiler catches any signal name I miss. I still need to grep the project for old-style connects and for QML or .ui references to these signals.

The other places that change at the same time are the controller tests, which also use TCommandRecord, the Session helper, and the window-level Bench/ListedDevice helpers, which also use TPortRegistryEntry. The existing tests are the check. If they compile and pass unchanged in behaviour, the rename is correct. I am thinking of the job-finished waits, the progress-count assertion, the status capture and the spoiled-write hook on RequestHandled. The benchmark only needs to build and produce the same rows.